Opening a large advising store is slow and uses a lot of memory. Every record is allocated on its own, the many repeated course codes, terms, grades and catalog years each get their own copy of the text, and date conversion is costly. Saving is also wasteful: a changed record rewrites its whole row, and a changed relationship list probably rewrites every link of its owner. Stores should load faster, with several threads sharing the work, and take less memory. A save should write only the values and links that actually changed since the last save.

Today a LoadIndex carries a QTimeZone. Each ColumnSpec::read receives that index, so a to-one relationship becomes a pointer while its row is being read, which forces the tables to be read in dependency order on one thread. Each TableSpec::makeForLoad returns a separately heap-allocated unique_ptr<Record>. There is one update statement per table that rewrites the full row. A join has insert, removeOwner and removeTarget statements and nothing for a single pair, so editing a list most likely clears the owner's rows and inserts them all again.

To read tables in parallel I need to break the dependency on the index during reading. A relationship column will read only the target's pk into the record, and a separate resolve step turns it into a pointer once every table has been read and the LoadIndex is complete. Dates run into a lock. The codec comment says local-time conversion takes a process-wide lock, so threads that convert at the same time mostly wait on each other. Dates will therefore be read as UTC, and a localize pass on one thread will then convert them to local time. With the process time zone pinned, local time is faster than a QTimeZone and needs no memory per value, so the zone member leaves LoadIndex.

For memory, each loading thread gets its own RecordMemory. It is a bump allocator over 1 MiB blocks, rounds every size up to alignof(max_align_t), and gives a request larger than a block a block of exactly that size. When a thread finishes, its blocks move into the context's allocator through takeOver, which also sets the donor's remaining space to zero so it cannot hand out space it no longer owns. Memory is released only as a whole. Records therefore have to be placement-constructed by constructForLoad with recordSize, and they carry a flag so that deleting one only destroys it. Each thread also gets a LoadPool that maps raw UTF-8 bytes to an already decoded, implicitly shared QString or an optional Decimal, using a transparent hash so a lookup by string_view needs no temporary string. A single shared intern table would need locking on every row, while per-thread pools cost some duplicated entries across threads. I accept that. A decimal that fails to parse is cached as nullopt, which is fine.

For saving, each ColumnSpec gets a changed check against the values kept when the record was first changed. That check returns true when nothing was kept, so such records are still written in full. TableSpec keeps UPDATE statements keyed by a bitmask of the columns they write, prepared on first use. Bit 63 marks the id, which leaves 63 column bits, so I need to check that no table comes near that limit. JoinSpec gains storedTargets and a removePair statement so that only added and removed pairs are written. The new maxPk statement is probably there to seed pk allocation.

Other parts have to follow. The codecs need to read into the pool through raw UTF-8 column access. sameStored must compare dates by milliseconds and decimals by their text. RecordAccess needs constructForLoad, and Record needs the in-context flag. The context has to run the threads, merge the memory, build the index, then resolve and localize. The StoreSchema include list also changes.

Tests should check that a round trip keeps every field, including non-ASCII and empty texts and invalid decimals. They should check that relationships across tables resolve after a parallel load and that dates come back equal in local time. A save after editing one column should leave the other columns untouched in the file. Editing a join list should add and remove only the affected pairs, and records loaded into context memory should be torn down cleanly.